Several files, this proxy drawing test among them, no longer match the project's formatter output. Here the two trailing comments in the expected Steps list ("the master itself", "through the proxy") carry extra padding. The code should read as the formatter would leave it, so formatting checks stay quiet and later diffs stay clean.

In TheMasterIsDrawnInTheProxysPlaceBeforeTheProxysChildren, the expected sequence is a Steps list split over three lines. The first two lines end with comments that mark the master's own draw and the draw through the proxy. Those comments are aligned, but to a column further right than the formatter would pick. The aligner puts trailing comments just past the longest code line in the run, which here is the line starting with "mult(7)". So the right fix is to pull both comments left to that column, not to pick some other column by hand.

Nothing about behaviour changes. The strings, their order, and the "mult(1)", "draw(UnderP)" tail all stay exactly as they are, so the assertion checks the same sequence as before. The same sweep touches other files too: long lines get rewrapped, one-line bodies get split, and table columns get realigned. The test needs no new check. It should simply keep passing as it does now, and the formatter should report nothing further for this file.